When the CLI's spindle watch skips a disc, it only prints "not testable" or "speed not offered". The disc leaves no trace in the history. A skipped disc should get its own history entry that records how it was identified and why it could not be tested.

Today identification ends in an IdentifyEnd value. Only kReady means the disc can run. DiscViewOf turns the other ends into window state, such as resetting the disc info for kNoWriteSpeeds. Nothing turns them into words. The watch loop in the CLI marks a skipped disc with a short note and counts it, and nothing is kept. It also has its own PlainDiscType switch for naming discs the run does not take. That switch probably duplicates DiscTypeName, so I'll use DiscTypeName and drop the copy. I'll declare UntestableDiscCause(IdentifyEnd) in this header and give every non-ready end a sentence, with an empty string for kReady. DiscViewOf can fill a new untestable field on DiscView from it, so the window and the history share one wording instead of each writing its own.

In the watch, I need to capture the identification end, the type and the time found inside the identified callback. The case to get right is a usage exit when the disc was kReady. There the cause is the requested speed, not an untestable disc, so it needs its own text. Tests should pin that every end maps to a non-empty cause except kReady. They should also check that a speed-not-offered skip gets the speed wording.